Several views each carry their own copy of the same label setup: object name, plain text, pixel-sized font, text colour and a transparent background. The copies have already drifted apart. Labels should be built one shared way so that every cell styles text the same and a styling fix lands everywhere at once.

In this file, the anonymous-namespace makeLabel does the whole job itself. It creates a QLabel, sets the object name and plain-text format, and takes label->font() with the pixel size changed. It also applies the frame right after the plain-text format, then sets WindowText in the palette and turns on WA_TranslucentBackground. Other cells hold near-identical copies, some with a bold flag and some with forced alignment. I'm moving the shared styling into platform::makeLabel and platform::systemFont in a new Labels header. I'm keeping the local wrapper because it also takes a QRect frame, which the shared helper doesn't. The call sites here stay unchanged.

There are two behaviour shifts I need to accept. First, the font now comes from QApplication::font() instead of the label's inherited font, so if the parent widget sets its own font, these labels will probably differ, and that still needs a look. Second, styleLabel now sets alignment and word wrap explicitly, and a colour is applied only when it is valid. A test should pin down the object name, PlainText format, pixel size, non-bold weight, palette colour, translucent background and geometry.